The mux section has a PSI page, but there is no page for editing the NIT. A page class for that editor exists, yet the UI cannot open it by name. Operators need it reachable like the other mux pages so they can edit the NIT from the interface.

RegisterBuiltPages is the single place where page classes are registered by string name through RegisterPageClass. The mux pages are registered there: CMuxMiscView, CMuxMonitorView, CMuxPsiView, the channel views and CMuxPidForwardView. CMuxNitEditView is not registered, so any lookup of "CMuxNitEditView" probably fails, and a menu entry or navigation item that points at it opens nothing.

The fix follows the existing pattern. I include its header from pages/psi and register it right after CMuxPsiView, since it belongs to the same PSI group. The registered string has to match the class name exactly, because that is the key other code looks up. I still need to check that the navigation config or menu actually refers to "CMuxNitEditView", and that the class has the default-constructible form RegisterPageClass expects. A test should pin down that creating a page by the name "CMuxNitEditView" returns a non-null CMuxNitEditView instance.